The way a design maps to its family key in the soft-error data (the architecture id, lower-cased) is written out separately in the floorplan report code and in the report command, along with that command's own checks for missing or non-finite family data. Copies like these can drift apart. Both places should derive the key and judge the data in one shared way, with no change in report output.

In the floorplan report file, a file-local familyKey takes the design's part, then family, then arch id, and lower-cases it with HSTStringUtils::to_lower. writeClassReliability uses it to look up the ser, alpha and temperature records, and writeDeviceSummary uses it for the configuration-memory gate. The report command derives the same key inline. It also carries its own helpers, familyHasNoData and firstNonFiniteRecord. Either copy could drift. If the casing rule changed in only one place, lookups would quietly miss and the report would come out empty.

I'm making familyKey a static member of HAFITSERMgr, since that manager owns the family-keyed tables. Its header only needs a forward declaration of HFLFloorplan. The two data checks move beside it as checkFamily. In this file I just delete the local helper and qualify both call sites. That leaves the lookups and the MEM_CONFIG gate untouched.

Edge cases are a null part, family or arch. These are probably still unguarded, as they were before. A test should pin a mixed-case arch id resolving to the lower-case key. It should also confirm that the device summary and per-class rows stay identical for a known design. checkFamily should still flag an all-empty family and name the first non-finite record.